Route vertices are written in single precision, but today each float is widened to double and sent through the double formatter. A dedicated single-precision writer is coming, and nothing checks it yet. The differential test that holds the double writer to the exact bytes of snprintf("%f") should hold single-precision output to the same standard. That means covering ordinary coordinates, random bit patterns, subnormals, infinities and NaNs, and rounding ties at the seventh decimal that still exist once a value is a float. Any mismatch would silently change the route files.

The test draws each value from valeur, which picks among six kinds: degrees as route files give them, random bit patterns, magnitudes around 2^44, odd multiples of 1/128 with numerators up to about 2^41, and values a few ulps from a turning point. It writes each value with ecrire_fixe and compares it with snprintf("%f"), reporting at most 19 failures. The new ecrire_fixe_flottant handles exponents below 127 + 23 with 64-bit arithmetic and hands the rest, including inf and nan, to ecrire_fixe. The arithmetic and the decision to round a tie up or down are new, so they need the same byte-for-byte check.

I'll put the float check in the same loop rather than write a separate test. For each x, I check static_cast<float>(x), so every kind of double also produces a float, of similar magnitude unless x lies outside the float range. When a.chance(20) fires, I replace it with a float built from 32 random bits instead, which reaches subnormals, NaN payloads and the fallback range. The existing tie kind is a weak fit: after conversion to float, its large numerators lose their low bits and rarely stay ties. So I'll add a seventh kind with numerators below 2^26 divided by 128, and valeur will pick with sous(7). The smaller of these survive the float conversion exactly, so real seventh-decimal ties reach the single-precision path. Even numerators also give exact six-decimal values, and those are worth covering too.

Failures print the float in hexfloat with both strings, and they share the echecs counter so the output stays bounded. The new digit writer stores eight bytes at once, with two of them past the end. I still need to confirm that the test's obtenu buffer leaves that slack; it probably does if it is sized from kMaxFixe. The comment above valeur should say that ties are now generated in single precision as well.